Two signal-chain test files each carry their own copy of the same small deterministic generator, `Lcg`. The copies must never drift apart, because the test signals have to be identical everywhere. The generator should be defined once and shared by every test that needs it.

Right now this test, which checks that every math kernel path gives the same bits as the widest path, defines a local class Lcg. So does the other signal-chain test, the one that compares against ReferenceChain. Both use the same 64-bit multiplier and increment and shift the state right by 11. Both have Uniform over [0, 1), Symmetric, Int and Chance. The bodies match, and only the comments differ. If one copy were ever changed, the signals would quietly differ between suites. The fix is to move the class into one shared support header, in the same place as ReferenceChain. It would live in namespace plug::test, and each file would pull it in with a using declaration so the call sites stay as they are.

I could have gone further and given the whole project one shared test utility library. But a header-only class next to ReferenceChain is the smallest change and matches what the suite already does. The shared version must keep the exact arithmetic: the same constants, the same divisor, the same modulo in Int. If it doesn't, the seeds in these tests would produce different signals. The tests should then run the same as before. Nothing new needs to be pinned down, though it's worth checking that no other test still has its own copy.